Building the ConversionError message currently goes through several temporary strings that are concatenated in sequence, each one allocating again. Make the message in a single pre-sized buffer. The message text must stay exactly the same, because callers may rely on it.

At the moment the ConversionError constructor builds its message inline as "'" plus std::string(text) plus the fixed tail. That creates a copy of the input and then grows a temporary with every operator+. Each step can reallocate, and this happens on every failed conversion in TextToFloat. I want to move the construction into a small helper in an anonymous namespace. The helper reserves text.size() + kTail.size() + 1 up front, then appends the opening quote, the text and the tail. The resulting string is passed to std::runtime_error, so building the message allocates once, though std::runtime_error still stores its own copy.

The exact text matters: it still begins with a single quote and the tail still reads "' is not a valid floating point value". A test should check that for ordinary input, for an empty string_view, and for input that contains embedded characters. Any existing tests that compare what() should keep passing without changes. I see nothing else that needs to change.